Several table-driven tests in the navigation display info-layer suite end with a tail of extra code after the case loop. Speed clamping, pointer sources after ATA code 2200113, and the companion radar mode each get an ad-hoc SetUp, some state, a draw and some EXPECTs. One radar tilt check sits after the loop and quietly depends on whichever case ran last. These checks should be ordinary named cases in the tables, so every scenario reads the same, fails with its case name, and does not rely on leftover state.

Right now each InfoCase carries a name, a set function, the texts expected as shown, and the texts expected absent. The check helper applies the case, draws, compares the recorded output against shown and absent, and stops there. Some behaviour of the layer only shows up in shared values it writes back, not in drawn text. Examples are Sim.GroundSpeed and Sim.TAS held at 999, Display.NDPointer1Source and NDPointer2Source after AtaCode 2200113, and Settings.ShowRadar, Display.WxrActiveLatch and Nav.WxTilt for the companion radar. Because the helper has no slot for these, the tests tack them on after the loop. They call SetUp by hand, set state, call draw and then assert.

That tail is fragile. In RadarCaptions, EXPECT_DOUBLE_EQ(Nav.WxTilt, -2) runs after the loop, so it is really checking the last case. If anyone reorders the cases or appends one, that check goes wrong without any sign. The hand-rolled SetUp/draw sequence also repeats by hand what check already does. A failure there prints no case name, so it is harder to trace than a failure inside the table.

I'll add an optional std::function<void()> to InfoCase, defaulted to empty, and have check call it after the absent checks when it is set. Existing aggregate initialisers keep working because the new member comes last and has a default. The alternative is a general list of expected values, but these checks touch values of mixed types on different globals (ints, doubles, bools). A callback that holds plain EXPECTs is simpler and reads naturally. I'll name the field for what it checks, the shared values the layer keeps after the draw, and say so in a comment.

Then I move each tail into its table. SpeedsAndWind gets a case "speeds above 999 are held at 999" with empty shown and absent lists. PointerBoxes gets "pointer sources after failure code 2200113". In RadarCaptions, the tilt -2 check goes into the callback of the very case that sets WxTilt = -2. Its absent list becomes an explicit empty braces so the callback lands in the right position. The companion radar scenario becomes its own case, setting WxrModeFromSysvar and the two SysVarWord entries. This relies on check resetting state before each case the way the manual SetUp did. I should confirm check calls SetUp at its start, since I am assuming that.

The test meaning should stay the same. Speeds of 1250 and 1500 must clamp to 999. The pointer sources must come out as 2 and 1. The companion mode 2 with tilt word 35 must give ShowRadar and the latch true and a tilt of -1.5. Now each assertion is tied to a named case and a known starting state, whatever the case order.